On short editor windows, fewer than six rows, Ctrl+End moves the caret to the end of the text but scrolls the view past the end of the document, so neither the last line nor the caret is on screen. Ctrl+End should show the last line with the caret on a valid row, whatever the window height.

DocumentEnd reserves five empty rows below the text. It sets topLine_ to count - visibleRows_ + 5 and caretRow_ to visibleRows_ - 6. With fewer than six rows, caretRow_ becomes negative and topLine_ lands past the last line. For example, three rows and five lines give topLine_ 7. I want to handle visibleRows_ < 6 as its own case rather than clamp the general formula afterwards. In that case the last line goes on the lowest row a caret move uses. MoveCaretTo scrolls once a line passes topLine_ + visibleRows_ - 2, so that row is visibleRows_ - 2, floored at 0 for tiny windows and capped at count - 1 for short documents. topLine_ then follows as count - 1 - caretRow_.

MoveCaretTo's step that gives two lines of context above a last line at the top can push caretRow_ off a small window. That step should only apply when caretRow_ + 2 < visibleRows_. The test loops over heights 1 to 8 with a five-line text. It checks that Ctrl+End puts the selection at offset 16, keeps TopLine at or below 4, and keeps CaretRow at 0 or more and below max(rows - 1, 1).